The uploader still parses raw suite-file lines during the transfer: it skips a header line, strips a per-entry file-line prefix to get each file name, and trims blanks off folder names. It also keeps a French count-label helper tied to a fixed expected item count. Upload entries should arrive already parsed, with clean file names and folders, so the transfer only sends files.

Right now the folder loop in Upload walks entry.lines starting at index 1, treating line 0 as the folder header. For each later line it calls fileNameOfLine with entry.fileLinePrefix to recover the name, then builds localPath from uploadPrefix plus that name. namesSubFolder trims blanks through text::trimBlanks before rejecting empty, "." and "..". countLabelText builds display text from expectedItemCount. All of this is parsing or presentation that doesn't belong in the transfer. I'll have the entry carry a files vector of ready names and loop from 0 over it. I'll take each name by const reference and keep itemIndex_, the progress events and the sendUntilDone path as they are. That lets me drop the text_codec include.

The catch is that trimming now has to happen wherever entries are built. Otherwise a folder of "  " would pass namesSubFolder and name a bogus subfolder. Whatever parses the suite file also needs to fill files and stop relying on fileLinePrefix, and the header and file-counting rules there need a check. Callers of countLabelText, probably UI code, need moving or removing. Tests should check that an entry with N files gives N FileStarted events with the right local paths, that namesSubFolder rejects "", "." and "..", and that the parser gives trimmed names.